Baking a map source writes the .map and .ent files whenever the source parses and builds. Nothing confirms that the map's exits and entry points actually connect across the campaign, so a broken link only shows up in play. The bake should refuse maps whose links do not resolve.

Today BakeMapSource reads the source, runs ParseMapSource and BuildMap, and writes src.name + ".map" and ".ent" with WriteOut as soon as both succeed. Nothing checks that an exit record's target map and named entry exist, or that the map can be reached. A map can point its exit at "map1_2.map" with entry "default" when the target has no such entry, and the bake writes it anyway. I want a reach check that runs after BuildMap. It needs both the parsed source and the built map, and it reports into the same errors vector, so a failure falls into the existing error path and nothing gets written.

I chain it into the existing && condition rather than checking after the writes, so no half-valid outputs land on disk. The check lives in its own header, campaign_check.h, since it reasons across maps and is probably not just a single-file bake concern. It will reject map1_1's exit as it stands, so that source has to name a real entry, "south_gate", and its test must expect that. Tests should also check that a map with a dangling exit entry fails to bake and produces an error.